In the ASR manager, the two places that read a length from a model output ("mel_length" from the preprocessor and "encoder_length" from the encoder) each spell out the full processing-failed output-failure expression inline. Both end up as awkward two-line reads. Other decoder files already name this failure once and reuse it. This file should do the same so the reads are short and consistent, with no change in behaviour.

Right now `encode` and `runInference` each pass `outputFailure<&ASRError::processingFailed>` straight into `checkedNonEmptyOutput`. They then dereference the result, take element 0 and call `int64Value()`. Because the expression is long, the formatter wraps both reads and leaves `.int64Value()` alone on the next line, which is hard to follow. Sibling files such as the unified and Nemotron decoders define a file-local `constexpr OutputFailure kFail` for this same failure. This file has no such name, so the template argument is repeated.

I'll add one constant at the top of the anonymous namespace and call it `kOutputFailure` rather than `kFail`. The longer name reads better next to the other helpers in this larger file. Both call sites then use it. In `encode` I'll bind the checked array to a local `lengths` before indexing it, so the read is easier to follow. In `runInference` the call fits on a single line once the failure is named. Behaviour should be identical: the same failure function, the same output names, the same first-element read, and the surrounding `arrayFeature` checks stay as they are. There is no new edge case. Existing tests that feed an empty "mel_length" or "encoder_length" should still raise `processingFailed`, and I'd run them to confirm that nothing shifted.